A file given on the command line whose name is not valid UTF-8 never reaches the playlist under its real name. One example is a Latin-1 "café.wav" from an old disk. The program turns the argument into text through the toolkit's decoding, which loses the bytes, so the entry cannot be opened again. The file should land in the playlist under its own bytes, so that it opens and its size reads.

A second problem: when the files written at close cannot be saved, each failure must still show its message box to the user before the program ends.

Today MainProgramBody hands StartProgram the result of app.arguments().mid(1). Those strings come from the toolkit decoding argv in the locale's encoding. If a name's bytes are not valid in that encoding, the decoding replaces them, and the QString that reaches the playlist no longer maps back to the file on disk. A later LocalFileName on that entry yields different bytes, so opening or sizing the file fails. The fix belongs where argv is still raw bytes.

A small helper in the program body, CommandLineArguments(argc, argv), will skip argv[0] and convert each argument with FileNameFromLocal from core/byte_strings.h. That helper is the same mapping the rest of the program probably uses to round-trip local names, so LocalFileName later gives back the exact bytes. I prefer this to patching the strings after the fact: once QCoreApplication has decoded them, the bytes are gone. Adding a second conversion scheme just for the command line would risk the two drifting apart. MainProgramBody will pass CommandLineArguments(argc, argv) to StartProgram in place of app.arguments().mid(1). Having it as a free function also lets a test drive it with a hand-built argv.

The test creates the Latin-1 name with ::open, because going through QFile with a QString would re-encode the name and defeat the point. It then starts the program with that single argument. It checks three things: there is exactly one playlist entry, LocalFileName of it equals the original bytes, and LocalFileSize is 0 for the empty file. The folder also needs an empty morvex4.VXL and morvex4.SDB so those loads stay silent and the UiRecorder sees nothing else.

The close path needs a guard too. Each save that fails at close has to put up its box before the program is gone; a box that is queued or skipped while tearing down is lost. I want a test that uses real QtUiService boxes rather than the recorder. A QTimer polls QApplication::activeModalWidget every 20 ms, records the QMessageBox text and accepts it, much as a user would. After start-up, a zero-delay single shot on DeckForm replaces each of the four files with a directory of the same name, which makes every save fail as on a full disk. It then clears what was shown during start-up. RunUntilMainWindowCloses must return 0. Afterward the test checks that all four texts appear: "Error While Saving morvex4freedbservers.ini", "Error While Saving morvex4encoders.ini", "Saving Playlist Failed..." and "Saving CDDatabase Failed...". I check for presence rather than order, since the close order is not what this test is about.

Both that test and the existing first-show test need the same earlier-run files: an empty playlist, an empty library, one WAV Writer encoder line and one gnudb server line. So I'll factor them into WriteEarlierRunFiles and reuse it. The new includes are byte_strings, qt_ui_service, playlist_state, QApplication, QMessageBox, plus fcntl.h and unistd.h for the raw open.

Edge cases: an argument that is valid UTF-8 must map the same way as before. An empty argv beyond the program name gives an empty list. Whether FileNameFromLocal handles every byte sequence reversibly still needs a look in byte_strings before I rely on it.